When the canvas is dragged out into another program, the PNG is written to a shared PintoraExports folder in the system temporary directory. Other users on the machine may be able to read it, and it stays there after the program quits. Dropped files should be readable only by the user, live in the session's runtime folder when one exists, and be gone once the program quits.

Today `DragOutThumb::writeTempPNG` builds `TempLocation + "/PintoraExports"`, calls `mkpath` with default permissions, and never removes anything. Every run and every instance reuses that one folder. I want a folder that belongs to this run, created through a function-local static `QTemporaryDir` from the template `PintoraExports-XXXXXX`. Its base is `XDG_RUNTIME_DIR` when that is set and is a directory, and the temporary location otherwise. `QTemporaryDir` creates the folder readable only by its owner and removes it with its contents when destroyed at exit. That is simpler than fixing permissions on the shared folder and tracking which files to delete, and two instances never collide. If the folder is not valid, the function still returns nothing. The header comment needs updating to match.

The drag-out scenario test should pin this down. It parses the dropped address from the receiver's "file … same" output and turns the URL into a local path. It then checks that the path starts with the runtime folder the fixture probably points `XDG_RUNTIME_DIR` at, followed by `/PintoraExports-`. It checks the parent folder's permissions carry no group read, other read or other execute bits. Finally it quits with ctrl+q, expects a clean exit, and asserts the file no longer exists. The test needs `QUrl`.